The device core lives in a bare top-level `device` namespace. It pulls its lock helper from the Python-module directory and its packet parser from the device directory, even though neither depends on Python or on the device. The reader's 50 ms poll time-out is also a bare literal inside `run_reader`, and the binding and the fuzz target each repeat that number on their own. I want the native core to sit under the project's `zt` namespace, with locking and wire parsing treated as standalone pieces. The transfer time-outs should be defined once, where the binding and the tests can both refer to them.

Today this file opens `namespace device` and includes the wire format from the device directory and `blocking_lock.hpp` from the module directory. Most of the locks it takes are `zt::BlockingLock`, so the core already reaches into the `zt` namespace for a helper that lives beside the pybind11 glue. `run_reader` calls `link_->read(..., 50)` with a literal. It calls `parse_packet` and switches on `RecordKind` unqualified, because both share the `device` namespace today. The binding keeps its own `kReadTimeoutMs = 50` and `kWriteTimeoutMs = 100`, and the fuzz harness checks `timeout_ms != 50` by hand. That makes three copies of one number, and nothing forces them to agree.

The root of the problem is layering. The lock, the parser and the core are plain C++, but their paths and namespaces say "module" and "device". The Python binding in turn lives in `zt` and imports `device::DeviceCore` through a using-declaration. I'm placing the core in `zt::device`, the lock in `zt::sync`, and the wire format in `zt::wire`. This file then writes `sync::BlockingLock`, `wire::parse_packet`, `wire::Record` and `wire::RecordKind::Data/Master/Control`, which resolve through the enclosing `zt`. I considered simply re-exporting the wire names into `device` with using-declarations. I'd rather qualify them at the call site, because a reader of `run_reader` should see that parsing belongs to another layer.

For the time-outs, the core header is the natural owner. The reader is the one that polls, and the header comment can explain that closing the device waits about `kReadTimeoutMs` at most for the current read. I'll define both `kReadTimeoutMs` and `kWriteTimeoutMs` as `inline constexpr` there. The binding drops its local copies and picks them up through `zt::device`. The same goes for the native link: the binding's `NativeLink` and `bytes_of` have no reason to live in the binding file. They will move into a separate native-adapters header under device, which the fuzz target can also include to use the module's own sink.

Nothing in the reader's behaviour should change. It still sizes the packet buffer to at least 1, treats a zero-length read as an idle poll, and copies the sink out of `channels_` under `table_guard_` before calling `input`. It still returns `outcome.error` on a malformed packet. One thing I notice is that the data case still uses `std::lock_guard` rather than `sync::BlockingLock` on `table_guard_`. I'll leave that as is, since its semantics are a separate question from this rename. The inline `with_handler` template in the header has to switch to `sync::BlockingLock` along with the rest.

Other files need follow-up work. Everything that names `device::` from outside `zt` must become `zt::device::`. Includes of `module/blocking_lock.hpp` and `device/wire_format.hpp` must be repointed. The binding helpers move under a binding directory with their own namespace, which the device binding opens via `using namespace binding`. The USB wrapper also appears to live in `zt::usb` now, with a named timeout code. I still need to check every remaining user of the old paths and namespaces so the build doesn't break somewhere I haven't looked.

For tests, the fuzz harness should assert that the reader polls with exactly `zt::device::kReadTimeoutMs` instead of a literal 50. It should throw `zt::usb::Timeout` with the named code, and give the no-device error code a name. It should also still compare what the data sinks, control route and master mailbox receive against its own reading of the record rules. Extending it to round-trip payloads through the encoders and `wire::parse_packet` would pin down that the moved parser behaves as before.